The path header declares its own copies of the Carbon scalar types (UInt32, Boolean, OSErr, UniChar and so on) rather than using the ones the platform supplies. When it meets the system headers, the two sets can clash or disagree. It should use the platform's definitions.

Right now the header includes stdint.h and, behind the AXO_CARBON_SCALAR_TYPES guard, typedefs the whole Carbon scalar family itself: the sized integers, Boolean, OSErr, OSStatus and UniChar. It also defines the file-specific OSType, Str63 and Str255. Any unit that includes CoreFoundation first, or afterwards, gets a second definition of names the platform already owns. That works only while every typedef matches exactly, and the guard does not help, because the platform does not know about it. I want the platform to stay the single source. So I include CoreFoundation/CFBase.h for the scalars and keep only OSType, Str63 and Str255 locally, under a narrower guard, AXO_CARBON_FILE_TYPES.

Renaming the guard matters. Some other header may still test or define AXO_CARBON_SCALAR_TYPES with its own scalar typedefs, and that needs a look, since those would now collide with CFBase. Every build of this header must also be able to find the CoreFoundation headers. A test should compile one unit that includes this header together with CoreFoundation headers, in both orders, and check that OSType is still a UInt32.